On a terminal that cannot place the cursor, such as one with TERM=dumb, the program should print its screens as plain lines of text. When the keyboard and that output are the same terminal, each line must still start at the left margin instead of stepping sideways like a staircase.

Today `TerminalSession` takes ownership of the output's settings (`ownOutput`) whenever it can read the keyboard's settings, the output is a terminal, and `sameDevice` says both are the same device. That suits a drawn screen, where the renderer probably moves the cursor itself, as `lineFeedMovesDown` comes from `outputIsRawTerminal()`. Until now the transcript path only ran when output was not a terminal, so `ownOutput` never mattered there. Once a terminal without cursor addressing also gets the transcript, owning the output would probably switch off the terminal's line-end processing, and bare newlines would no longer return to the margin.

I'll give the constructor a `plainText` flag, defaulting to false so other callers keep today's behaviour, and make `ownOutput` false when it is set. The caller passes `!drawn`. I won't have the transcript write its own carriage returns, because that would also put them into redirected files. The keyboard side should stay as it is, so keys are still read from the terminal. A test on a pty shared by input and output should check that with `plainText` the output is not reported as raw and the terminal's settings are left alone. Without the flag, it should behave as before.